When the backup daemon is killed or crashes, the job it was running stays marked "In progress" in the schedule archive. The monitor treats that stale record as a running job. The editor stays locked, every save is held back with the "scheduled job is in progress" message, and the record cannot be deleted. The user gets no explanation.

A record that no daemon is actually running should show as "Interrupted". It should not block edits or deletes. While no daemon runs, the schedule window should say why scheduled backups are stopped. A freshly stored immediate backup should not promise to start in a few seconds.

Today isScheduleBackupInProgress, the held-back check in change(), and deleteSchedule all look only at whether a record's status is InProgress. But only the daemon runs jobs, and it holds "<archive>.daemon.lock" for its whole life. isDaemonRunning already reads that lock. So an In progress record means a running job only while the lock is held. Without the lock it is a leftover that nothing will finish until a daemon starts again.

I'll add isRunning and isInterrupted on the controller, both combining the status with isDaemonRunning, and switch deleteSchedule to isRunning and the other two checks to also require isDaemonRunning. I won't rewrite the status in the file. The daemon needs it to run the job again on restart, and the monitor shouldn't edit daemon state. The status shown to the user comes from a controller statusString that returns the localized "Interrupted" text. ScheduleWindow's showRecords uses it. The menu's enabled rules get a "runs" flag instead of reading the status themselves. daemonStoppedText returns nothing when the archive can't be read, when it holds no records, or while a daemon runs. The window shows the archive error first and otherwise this text. immediateScheduledText appends the same text so the immediate-backup notice stays honest.

One edge case is the daemon starting or stopping between checks. Each call reads the lock fresh, which seems acceptable. ScheduleMenuRules::isEnabled and updateUIForSelectedItem's running flag need the matching change, and the brand texts need the new keys. The test should hold the daemon lock and check that a save is held back, the status reads "In progress", and there is no stopped text. Then it should release the lock and check that the record reads "Interrupted", the stopped text appears, and adding and deleting both save with ann's record still In progress in the file.